Our scene list checks little of what arcs and dashed strokes actually do. It has plain wide dashed lines and zero-extent arcs. It has nothing for closed or open dashed paths with every cap and join, partial arcs at several widths and caps, arcs of flat or very large ellipses, or dashed arcs. It also never uses xor, so pixels stored twice go unnoticed. Arc and dash drawing is about to get its own rasterisation, so these cases need scenes that can be compared pixel by pixel before that work can be trusted.

Each scene in this file resets the GC, draws a small fixed picture into a drawable, and sits in the `scenes` table under a readable name. The line scenes stop at `WideDashedLines`, which draws straight segments and one short polyline with on/off and double dashes. The arc scenes stop at `Ellipses`, `PieAndChordFills` and `ZeroExtentArcs`. Neither group touches the shapes the new arc and dash code must handle. That code is wide and thin arc stroking, dashed wide paths and filled slices, and it is replacing the painter-based path, which is why `QtPen` loses its off-dash offset. To compare it against a reference I need scenes that reach those paths.

Most new scenes draw with GXxor. Under copy, a pixel written twice looks the same as one written once. Under xor it flips back, so any overlap between a cap and the band, a join stored twice, or a stepper that revisits a pixel shows up as a hole. Plain copy cannot catch the kind of mistake a hand-written rasteriser most likely makes, so I use xor wherever storing once is the rule. A few cases stay on GXcopy so that the normal path is still covered.

For wide dashed paths I want a closed five-point polyline whose last point repeats its first, so the closing join is tested. I add an open segment, a rectangle, and a zero-length line, which asks what a dashed wide point draws. I cycle through widths 2 to 6, both dash styles, all four caps including CapNotLast, all three joins, and non-zero dash offsets.

For arcs I split the cases four ways. The first set is partial arcs at widths 1 to 6 under each cap, on circles and on ellipses. Their angle pairs include negative extents, a start beyond 360, and a 2-degree sliver. The second set is ellipses with zero width or zero height at widths 0 to 4. The same scene draws ellipses larger than the thin-arc stepper takes, placed mostly off the scene so clipping is tested too. The third set is thin arcs under xor with ends near 45 degrees and on the axes, with odd and even sizes, plus tiny 3 to 6 pixel arcs. The fourth set is dashed thin and dashed wide arcs: whole ellipses and circles, both directions, extents past 360, offsets, and the double-dash background. Each scene fits the existing grid size, so placement is arithmetic on the loop index.

The new entries go into `scenes` next to their relatives: the paths scene after "wide dashed lines", and the arc scenes after "zero-extent arcs". That placement keeps reports grouped. While editing, I also rewrap the lines in this file that overrun the column limit, such as the `XSetLineAttributes` call, the `sizes` table, the bitmap bytes and the `XCreateImage` call. The rewrap changes no values.

The scenes pin output against the reference but cannot show behaviour on out-of-range input. That needs a separate unit test of extreme shapes drawn with xor onto a small pixmap. It should cover huge thin and wide arcs, a dashed wide arc, huge filled slices, a line width larger than the arc, a wide polyline of one-pixel dashes, and sizes that wrap negative. Each shape is drawn once overlapping the pixmap and once shifted wholly off it. The test must check that every call returns, and that the shifted case leaves sampled pixels at the fill colour.